The randomized serial-number stress test casts an arbitrary value in the range 0–11 to the fault enum before checking it against the fault count. Values beyond the enum's real members are not valid, which can trip sanitizers or compiler warnings. The test should draw faults without ever holding an invalid enum value.

Right now the loop in HundredsOfRunsNeverGiveTwoBoardsOneSn takes random() % 12, casts it straight to Fault, and only then checks whether the result is at or above kFaultCount, falling back to kNone if it is. This means a Fault variable can briefly hold a value that names no enumerator. That is probably the trouble: depending on how Fault is declared, such a cast can be undefined or at least flagged by UBSan, and comparing an enum to kFaultCount reads oddly.

I want to keep the draw as a plain int, compare that int against kFaultCount, and only cast when the value is in range. Otherwise it becomes kNone. The distribution stays the same: in-range draws map to real faults, and the rest map to kNone, so the test keeps the same mix of clean runs. A const int for the draw and a single initialized Fault is enough. Nothing else in the test needs to change, since the branches after it, like the kRescanUsed check, still see the same values.